Several controller test files each carry private copies of the same request-log helpers: filtering logged requests by method and path, parsing a logged request's body, and in one file finding a request's index. They also use the stock Qt test entry point. The helpers should be written once and shared, so fixes land in one place. Every test should start through a single project-wide test main.

In the triage controller test file, the anonymous namespace defines requestsTo, which collects log entries whose "method" and "path" match, and bodyOf, which parses an entry's "body" string as a JSON object. The postmortem, detail, operations and on-call tests carry the same copies word for word, and the detail test also has an indexOf. That duplication is the problem. I'm moving these helpers into the sandbox_fixture namespace next to SandboxFixture and bringing them in with using-declarations. That keeps every call site unchanged, including the bare requestsTo(log, "POST", kInvestigate) calls. The detail test's indexOf becomes indexOfRequest, presumably to avoid a clash with other indexOf names, so its call sites need renaming, and its optional start index has to stay. writesOtherThan is specific to this file, so it stays local.

The entry point changes from QTEST_MAIN to TOLLVANE_TEST_MAIN, which comes from a shared test_main.h header. That gives all test binaries one common startup, and any shared setup can be added there later. The shared definitions need to behave exactly like the local ones: exact match on method and path, log order preserved, and an empty object for an unparseable body. If they don't, existing assertions could quietly change meaning. The test build probably needs the header's include path, which I still have to check. The existing tests should pass unchanged, and that is the main check.